The printed practice sheet still falls short of what pupils use in class. The pinyin above each model character sits in a bare band, not on the four-line writing grid children are taught with. The sheet has no place to write a name or a date. Next to the pinyin there is no room for notes. Teachers want a sheet that pupils can hand in and that matches classroom practice, so the layout needs these areas. The blocks below must keep their pitch and still fit the page.

Today the sheet geometry has a header band at TopMargin 12 with height 10, and the first block starts at 26. Each block gets a pinyin rectangle 9 mm high above a 30 mm model cell, and nothing else in that band. The painter can only place text in that rectangle. It has no line positions to rule, no rectangle for a name line, and no rectangle for the space to the right of the pinyin.

I want the geometry to carry all of this so the painter stays dumb. I add a nameLine() rect directly under the header, at TopMargin + HeaderHeight with its own 8 mm height. To make room, TopMargin drops to 10 and FirstBlockTop moves to 30. The name line then ends at 28, which leaves a small gap before the first block. BlockPitch stays at 86, so the number of blocks per page doesn't change. The pinyin band grows to 10 mm and holds four lines spaced 3 mm apart. They span 9 mm, centred, so the first line lies 0.5 mm below the band top and the last 0.5 mm above the model cell, clear of its frame. Storing the y positions in b.pinyinLines lets the painter rule them and size the font to the middle space, with no duplicated arithmetic. The new b.notes rect takes the sequence column's left edge and width at the pinyin band's height.

The painter side needs the name and date labels with blanks, the ruled lines, and font sizing from x-height. A test should pin down a few things. The lines sit 3 mm apart and inside the pinyin rect. The model cell still starts at top + PinyinHeight. The name line lies between the header and the first block. The last block still fits on the page.